Explosion kinds are passed around as bare integers 0, 1 and 2, both at call sites and inside appear_exp's validation and dispatch. Readers have to guess that 0 is the small burst, 1 the large enemy/boss blast and 2 the bomb effect. The kinds should be named so calls and checks read clearly, with no change in behaviour.

Today appear_exp rejects any kind outside 0..2, logging and returning the slot. It picks small_update/small_draw for 0. Anything else gets large_update, with large_draw<7> for 1 and large_draw<6> otherwise. The callers pass literals: on_damage_enemy uses 1 plus 0 in xvi_mode, boss_dying_explosions uses 1, and bomb_update uses 2. Nothing ties those numbers to their meaning, and the upper bound in the range check is a separate magic 2 that could drift if a kind were added.

I'll introduce named constants EXPLOSION_SMALL, EXPLOSION_LARGE and EXPLOSION_BOMB with the values 0, 1 and 2. I'll use them in the bound check, the small/large branch, the draw selection and every caller. Keeping them as plain integer constants, not a scoped enum, leaves the int32_t parameter and the existing range check working unchanged. The bound check then depends on EXPLOSION_BOMB staying the highest kind, which is worth a comment where the constants live. Behaviour must stay identical: a test should confirm that each kind still selects the same update/draw pair, and that 3 or -1 still logs and frees the slot.